The install run reads its scratch folder and home folder from the process environment, so the tests change TMPDIR and HOME globally and then have to put them back. The run should take these folders from its settings, so that tests and callers can point it somewhere without touching the process-wide environment.

Right now the test fixture calls setenv for TMPDIR and HOME in SetUp, and TearDown unsets TMPDIR. HOME is never restored, so it leaks into every later test in the process. The cause is in the run itself: create_working_folder takes no argument, and claim_applications_folder gets only the system Applications path, so both probably resolve the temporary and home locations from the environment. As long as that holds, the test has no other way to redirect them. I want InstallSettings to carry a temporary_folder and a home. InstallRun will pass them through, temporary_folder to create_working_folder and home to claim_applications_folder.

With that in place the fixture sets settings.temporary_folder and settings.home to its scratch tmp and home directories and drops the setenv calls and TearDown. The settings-free run_install overload goes away, so callers always have to supply these values. The production entry point probably needs to fill them from the environment, which needs a look. Tests should pin down two things: the working folder is created under the given temporary_folder, and a run leaves the environment untouched.